If the player closes the window while the screen is fading to black, the request is lost. The fade throws away every pending event, quit included, so the game keeps running after the fade. Closing the window during a fade should still end the game once the fade finishes. Keys, clicks and other input made during the fade should still be dropped.

PalettedDisplay::fadeOut darkens the saved frame over `steps` presented steps and waits `delayMs` after each. While it waits it polls SDL and discards everything. When it meets an SDL_QUIT it restarts its timer and breaks out of the poll loop, but it never remembers the request. So a close-button click during a fade disappears, and the engine's next input pass has nothing to act on. I don't want to stop the fade early or exit from inside the display, because ending the program is the engine's job. Instead I'll record that a quit arrived and, after drawing the final black frame, push a single SDL_QUIT back onto the queue. The engine then handles it like any other quit. Several quit events during one fade should come back as one. Everything else stays discarded. The header comment on fadeOut needs to mention this too.

The existing display test already pushes a key and a user event before the fade. I'll also push an SDL_QUIT, rename the test, and after the fade expect exactly one SDL_QUIT to be pollable, then an empty queue. On the engine side, a test that asks the window manager to close the window mid-fade and also pushes a click should see the engine end with "System request.", with the click gone.